When the application is built with catalogs enabled, the catalog menu entries do nothing. That covers the generic code catalogs, the age groups (mnuCat_11), the detailed list (mnuCat_13) and the physicians (mnuCat_21). The catalog code is compiled in, but the main MDI window never connects it to the menus.

Each entry should open its catalog window inside the MDI, with the session state and the usual prompter. Choosing an entry again should bring back the window that is already open rather than create a second one. The detailed list's "&Tabla" button should open the code picker as a view only, so that accepting it writes nothing anywhere.

At the moment, enlazaSubsistemas sets the report preview parent and wires the capture subsystem. The VELMORIAS_CON_CATALOGS block is empty, so none of the catalog forms can be reached from the menus. The catalog openers need a way to ask whether a keyed window is already open and a way to show a single instance built by a factory. Those are ventanaUnica and muestraUnica on MdiPrincipal. Passing the whole MdiPrincipal into the catalogs library would couple it to the shell. I would rather give it a small host object of callbacks, catalogs::Anfitrion, with `abierta` and `muestra` wrapping those two MDI calls. That keeps the catalogs testable without a real MDI, which the new tests probably rely on.

The generic catalogs come from a configuration table, so I loop over catalogs::configuraciones() and register each entry's menu name. Each closure captures the catalogo id, not a reference to the loop element. The age-group, detailed-list and physician forms have dedicated openers and get explicit registrations. The anfitrion object is captured by value in every closure because it only lives inside this block, while mdi outlives the lambdas. In the muestra wrapper, a null fabrica should return nullptr instead of being called.

The detailed list's "&Tabla" button has no natural target field, so I set FrmCatListaDetallada::setAbreTabla to open MuestraListadet with kListaDetSinDestino, parented to the calling widget. A short comment records that accepting the picker writes nothing. Tests should check three things: each menu key opens the right form, choosing it a second time reuses the existing window, and the picker opened through Tabla leaves the database unchanged. The validation rules for physicians and age groups are already covered separately.